The PipeWire restart test for the ant sweep is flaky on busy machines before the restart ever happens. It waits for the sink to reach RUNNING and then judges the sweep from a single short recording. When the first audible tick comes a few seconds after the stream starts, that recording is silent, and the test fails as if the sweep had never played. The first hearing should get the same patience the post-restart check already has: it should listen for up to a bound, report how long hearing took, and fail with a useful message only when the bound runs out.

Today the test starts `sweep --pest Ant --seconds 600` and first waits up to 60 s for the sink's State to become "RUNNING", or for the child to exit. It asserts that the sweep is still running. Then it takes one monitor recording named "before", waits for one more second of it, analyses it, and asserts that some stretch matches IsTheSweep. After Server.Restart() it does something more patient. It loops for up to 60 s, takes two-second recordings, checks each for the sweep, and prints how late the first hit came.

The trouble is that the sink being RUNNING does not mean sound is already flowing. On a slow machine the first tick can come seconds after the stream runs, so the single one-second "before" recording can miss it and the assertion fails. The comment already calls timing after the restart "a speed, not a condition", and the same is true of the sweep's start.

I will lift the post-restart loop into a local lambda, HeardWithin, that takes a bound and a description of the starting point. It keeps recording two-second pieces until IsTheSweep matches or the bound passes. On a match it prints "heard N s after <since>" and returns testing::AssertionSuccess(). Otherwise it returns an AssertionFailure that carries the last analysis description and the sweep's stderr. I call it twice: under ASSERT_TRUE with 60 s and "its start", and after the restart under EXPECT_TRUE with 60 s and "the server's return". Returning an AssertionResult keeps the failure message attached to whichever assertion uses it, and one helper keeps the two checks from drifting apart.

I am dropping the separate wait for "RUNNING". Listening until the sweep is heard already covers it: if the stream never starts, nothing is heard and the bound expires. I considered keeping the RUNNING wait ahead of the loop, but it only adds a second, weaker condition with its own timeout. The one thing it caught was the child exiting early, giving a quick failure with stderr. Now that case costs the full bound, but the message still includes ReadWholeFile(Sweep.Launch().Err), so the diagnosis survives.

Some edge cases need care. If the sweep is never heard, Last must hold the most recent description. It should not be empty unless the loop never ran, and it does run at least once for a positive bound. Late is measured right after the recording is created, before WaitForMore, so adding First->Start gives the time since From at which the tick appeared. The SIGINT and WaitFor(15s) ending is unchanged. The comment about the 600-second run moves up next to the band comment.

The test should pin down three things. The sweep is heard within 60 s of its start. It is heard again within 60 s of the server's return. It still ends on SIGINT. How long each hearing took is printed rather than asserted, so slow machines pass while the timings stay visible.